The project ships two executables, the windowed program and the command-line tool, but the resource-script generator only writes the windowed program's script. So the command-line tool carries no committed resource script of its own: no icon, no version resource naming it, no manifest. The generator should write both scripts in one run, each replaced only if its write succeeds. The committed files can then be regenerated together and checked for staleness together, and both executables will describe themselves properly on Windows.

Today main takes a single OUTPUT argument. It writes ResourceScript() to OUTPUT plus ".tmp", then renames that over OUTPUT. If a step fails it removes the temporary file and returns 1. The resources side is gaining a CliResourceScript() built from the same script head, so the generator now has a second script to emit. The write-then-rename logic is per file, so I'll move it into a helper, WriteScript(path, script). It returns bool and keeps the existing error messages for a failed write and a failed rename. main then checks for exactly two arguments, PROGRAM.rc and CLI.rc, and calls the helper for each.

I could have looped over an array of path/script pairs, but with only two scripts, two explicit calls read more clearly and keep the usage line honest. If the first write fails I return 1 straight away and leave the CLI script alone. A partial run then leaves the second file as it was, which fits the header comment's promise that a failed run leaves each file as it was. Passing fewer or more than two arguments prints the new usage line and returns 2, as before.

Other things must move with this. The build target tavrinole_update_rc probably has to pass both paths, and resources/tavrinole-cli.rc has to be committed. The CLI's own manifest needs a look. The staleness test should check both committed files against ResourceScript() and CliResourceScript(), and the ASCII-only test should cover both scripts. The windres tests should run once per program file and confirm that the icon group, FileDescription, OriginalFilename and manifest come out correctly for each.